When a multicast search, activation or update runs, the engine only queues the answers while its listening window is open. All the key agreement and decryption happens after the window closes, one reply at a time. With many devices answering, the caller waits noticeably past the time-out before hearing anything. The replies should be opened and filed while the window is still listening, so that little work is left once it ends. The results the caller gets must be exactly the same as before: the same texts, order, duplicate handling and refusals.

Today a pass runs in `send_*_msg()`: it sends the request, then drives the I/O loop until the time-out or `close()`, pushing each reply onto `reply_queue()`. Only then does `process_replies()` walk the queue. For each entry it calls `process_reply` with the public key taken from `reply_public_key`, opens the envelope with `key_pair()`, and files it through `process_dec_reply`. The expensive part is the per-reply key agreement and decryption, and it is all deferred until after the window, so the report waits on it.

Doing the opening inside the receive handler would move the work earlier, but it would stall the I/O loop. A burst of answers from many devices would then sit in socket buffers instead of being read as fast as they arrive. So I want a separate thread per pass that the loop hands replies to, which I'll call `reply_opener`. The loop keeps only queuing. That thread opens and files the replies in the order they were handed, which is queue order. Afterwards `process_replies()` waits for the thread to finish and then opens whatever it did not see. This matters because tests and the fuzzer fill the queue by hand. Each reply must be filed exactly once. The per-reply public entry point `process_reply` goes away. The fuzzer then pushes onto the queue, calls `process_replies()`, and calls `clear_pass()`.

Several constraints follow from that. The session's key pair must not change while the thread runs, so it has to be finished before the next `send_*_msg()` makes a fresh one. That applies to an update, which runs two passes on one engine. Records and replies are then touched from two threads. The header comment has to say that the worker reads them only once the opening thread has ended. Starting a thread can fail, so that case needs an explicit throw or fallback. Because order is preserved, "the first received copy stays" still holds when duplicates are removed. Since texts may now be prepared ahead of the report, `device_records()` handed out for outside changes must drop any cached result texts.

In the report code, I'll have the search ordering work on places (index, normalised address, sort value) instead of copying and mutating the records. The wired IP that ends up in each text then comes from the normalised address. Normalising still has to happen before duplicates are looked for, so "192.168.001.010" and "192.168.1.10" count as one device.

The test should pin equivalence, not timing. I'll build one table of datagrams, good and bad, sealed to a given engine key: found replies, a leading-zero address, the same reply resent, a device at a second address, a key carried inside the reply, a reply sealed to another operation, corrupted and cut envelopes, foreign and malformed datagrams, a short key blob, an unknown reply kind, an undecodable body, activation and update answers, an empty search reply, and a renamed duplicate. I send them all during a long window and wait until the engine has read all of them and its thread sits in epoll. The update's log line must appear before `close()`, which proves filing happens during the window. No `[TIMEOUT]` line may be logged.

Then a second engine opens the same table, re-sealed to its own key, the old one-off way. Its texts must equal the live ones, and the queue size must match the count of queueable datagrams. I'll also check a few specifics: six callbacks ending in "(null)", the normalised 192.168.1.10, b's original name surviving, the activation result 6, and the update nonce and device id.